A workbook whose sheet or shared strings hold millions of different element or attribute names costs the reader far too much. The XML parser keeps every new name until the end of the part, so 4,100,000 attribute names in the sheet are still read after about 10.8 s and 240 MiB. 4,500,000 element names are refused only late, by the bound on tags and texts, after 13 to 15 s and about 290 MiB. A real workbook uses a few dozen names per part. Such a part should be refused early with "The part … holds more than 10,000 different names of elements and attributes". Ordinary workbooks must read as before.

The cost program already runs hostile workbooks against the reader's bounds. The sheet is limited to 8,000,000 tags and texts and to 48 MiB of XML besides the cell texts the import reads. It records CPU time and peak memory of earlier states in its header comment. A part full of different names passes under these bounds. With 256 attributes to a tag, 4,100,000 attribute names make few tags and stay under the byte bound, so the reader reads that workbook to the end. Element names are caught, but only by the tag bound, after seconds and nearly 300 MiB. The cause is that expat keeps each distinct name until the end of the part, so memory grows with the number of different names, not with the number of tags.

Lowering the tag or byte bounds would also refuse large honest sheets, which carry many tags but only a few dozen names. So the bound belongs on the number of different names the parser holds, at 10,000, with a separate bound on their bytes for long names. The parser's own tests need to pin down how the count works. The root's name counts, a name written with another prefix is another name, and the prefix counts as a name too. That is why 5,000 prefixes already reach the bound. A name repeated many times must count only once.

Besides the parser bound, the reader needs its message, "The part ^1 holds more than 10,000 different names of elements and attributes, far more than any workbook uses." The bounds test needs rows at 10,001 names for the sheet and the shared strings, plus one at 9,900 that still reads. The hostile-workbook helper has to write these parts. Those changes sit elsewhere.

In this cost program I first record in the header what these cases cost before names were counted, so the gain stays visible. Then I add a kNamen constant holding the start of the message. The abgelehnt helper probably matches on that start. I add four cases. Attribute names at 4,100,000 and element names at 4,500,000 in the sheet, and element names at 4,500,000 in the shared strings, must each be refused with kNamen naming the right part. A sheet of 9,900 attribute names must still yield only A1 as "s", so the bound does not touch a workbook just below it.